When a connection's first read does not bring the whole HTTP request (a slow upload, a large body, a client that trickles bytes), the rest of that request is still read on the loop that accepts connections. Those reads compete with newcomers' short requests on the accepting threads, which adds latency to quick requests under mixed load. Such long-arriving connections should finish arriving on a loop that does not accept, with their byte order, handlers and cancellation behaviour unchanged. Short requests should keep the accept-loop fast path.

Today a TCPConnection is bound for life to the loop whose executor accepted it. Its queue_ wraps that loop and the socket sits in that loop's epoll set. When the parser asks for more bytes, HTTPServer::parsed charges the request's buffer to the roster, maybe parks the exchange, and calls readHTTP on the same queue. A long upload therefore keeps taking turns on an accepting thread. I want Connection to offer a leaveAcceptingLoop() call. The server calls it the first time a request is found incomplete, tracked by a flag on Exchange so it is tried only once. It does this before anything can park the exchange, so the roster/park logic moves into a readOn helper that runs either right away or from the new queue. On the new queue the parser is told to rehome its buffer there.

To move, I release the descriptor from the current socket and adopt it into a socket on EventLoop's next reading context. Asio's assign would assume a shared, blocking descriptor and pay an ioctl and an epoll_ctl, so the AcceptedSocket helper moves out of the listener into this header and is reused. EventLoop now owns the accepting-loop count too. I refuse the move when the current context is not an accepting one, when the connection is cancelled, while a write is in flight, or when it has already moved. If adopt fails after the release, neither loop owns the descriptor, so I close it and mark the connection cancelled. The old queue must survive, because the move can run inside its own work, so I keep it in leftQueue_. Since queue_ can now change under mutex_, cancel() copies it under the lock and closes either inline or by posting to that queue.

A test should send "firstsecond", read five bytes, move from inside the handler, and check that a second move returns false. It should also check that "second" then arrives intact on the new queue's thread.